When a publication runs unattended, no window is shown, yet the progress display still repaints the caption label and draws the progress picture on every update. That is wasted work and may cause trouble without a visible window. Unattended runs should skip all drawing. The caption text should still be kept, and attended runs should behave exactly as they do now.

WindowProgress is the PublicationWindow the run reports to, and it is display only. Today setLblGrabado sets the caption text and then forces a repaint. drawPicMsg always calls DibujaProgreso on the progress picture. Neither checks whether the run is unattended, so a run with no window still pays for synchronous repaints and picture drawing. I want the text to stay stored so anything that reads the label later still gets it. Only the repaint and the progress drawing are skipped. I take runmode::unattended() once in the constructor and keep it as a const m_draws. Reading it on each call would also work, but the mode should not change during a run, and one flag keeps the two methods consistent.

The title and the label-array methods are untouched by this. It is worth checking whether the title setter repaints too, since it may need the same guard. A test should run in unattended mode and confirm the caption text updates while no repaint happens and the picture is never drawn. It should also confirm that attended mode still does both.